The ZELDMX fixtures panel can find power supplies, but it goes no further. It cannot list the fixtures on a supply's port, cannot show a chosen fixture's firmware revision, and cannot program anything. Pressing program only reports that ZELDMX programming is not available in this build. The panel should discover the fixtures on the selected port, accept a serial typed by hand, show the fixture's revision, and boot-load either one fixture or every listed one. It should report each fixture's outcome, refuse clearly when no firmware image has been accepted, and leave the controls usable afterward.

Right now the panel's header carries a constructor, shutdown(), the product and prefix setters, program(), and one private slot for the enabler discovery button. runInProgress() returns false, and its comment describes threaded runs that this panel never has. The only state is the product and a list called m_serialNumPrefixes. program() ends the run with a status saying ZELDMX programming is unavailable. So the fixture combo, the manual serial field and the program-all checkbox are wired to nothing. That is the gap.

I want the whole fixture workflow to live in this widget. The widget hears the Hollis discoveredDevice and discoveredFixture signals. It keeps the answers in a QMultiMap keyed by device, so the list it shows is only the current port's fixtures. It rebuilds that list when the port changes. The actual boot-load sequence goes into a FixtureBootloadEngine that the panel owns, and the panel exposes bootloadIntelHex and bootloadIntelHexPSoC for one fixture on the current supply and port. I considered putting a worker thread in the panel, the way the old runInProgress comment suggests. I decided against it. The finalize step already blocks through the Pauser, and keeping each run inside program() means runInProgress() stays truthfully false. The window's existing contract then still holds. I'll rewrite both comments so they say that.

The waits need care. They are the port-list delay after the first supply answers, the discovery window that closes a set time after the last fixture answer, the LX feature query, the revision read, and the blocking pause after finalize. I'll use single-shot QTimers for the waits and collect the intervals into a Timing struct with setTiming(). Tests can then shrink them instead of sleeping for seconds. The finalize pause is passed down to the engine.

The edge cases drive most of the state flags. An answer can arrive while the list is being rebuilt, which needs m_rebuildAgain. Answers can arrive during a run or a confirmation dialog, which needs m_answersMissed, and resumeAfterCancel picks up whatever was held back. A revision answer can come back for a fixture the operator has since moved away from, so m_revisionSerial must be checked. The manual serial field counts only when all eight hex digits are typed. LX-family products, identified by the 0x7200 prefix, are filtered by the LX feature read, and versions at or below 2 are refused. shutdown() must stop all timers, let go of a USB supply, and tolerate being called twice, including from the destructor.

For reporting, each fixture yields a FixtureOutcome, and runOutcomes() exposes the last run in programming order. notRun() builds the outcome for a fixture that was skipped, and finishRun() summarises single versus program-all. When nothing can be sent, for example with no accepted image, refuseRun() tells the operator through a Critical prompt and a warning log line, and the run controls stay enabled. The field is renamed to m_serialPrefixes, and the source file needs the new includes, timers and connections.

The tests should pin down three things. With no accepted image, program() shows exactly "Nothing was programmed.\n\nNo firmware image has been accepted for Vireo 40." and logs the matching warning once. It still emits signal_programComplete once, sends no steps to the simulated Hollis, leaves runOutcomes() empty, and leaves the discover button and manual serial field enabled. When the library is missing, the status should say discovery did not start and the enabler combo should stay empty. The manual serial field's cursor should stay at the end of what was typed.